The file-transfer test sends a file from agent to customer, but the agent-side server manager never narrows what the customer may do with that file. The received file therefore arrives with both save and execute permissions. The test should cover an agent that lets the customer save a file but not run it. The customer should then see only the save permission.

Right now the agent-to-customer test builds a TOLAIdServerSpeakingFileTransfertManager and hooks only OnProgress. The received file's Authorizations come out as AuthorizationBit(aeoCanSave) | AuthorizationBit(aeoCanExecute), which is presumably the default set. That means the test never checks that the agent can restrict what the customer does with the file. I'll set OnConfig on the manager. The callback gets the component and a TOLAAuthorizedEndOperations reference, and it will clear only the execute bit by and-ing the value with the complement of AuthorizationBit(aeoCanExecute).

Masking out a single bit is better than assigning the save bit outright. It shows that the hook narrows whatever set it is handed, and it leaves any other bits alone. The hook has to be in place before host.Start() so the first transfer already uses it. The assertion then expects only AuthorizationBit(aeoCanSave). That pins down that the change on the agent side travels through the channel to the customer's received record. The other checks on status, name, size, folder, extension and exact bytes stay the same, so restricting permissions doesn't disturb delivery of the file itself.